Structured output for device telemetry history holds every decoded point from each host in memory, then builds a second full copy of the JSON text before printing. Long histories can use a lot of memory. Structured output should instead be produced while each answer is read, so the points and a second copy of their text are never both held.

Right now runTelemetryHistory calls GetDeviceTelemetryHistoryWithResponse on every host. That decodes the whole Data list into records. It counts the answered body bytes in an atomic so Show can reserve about twice that much for the indented output. The client wrapper only offers the whole-list parse, so the command has nothing to stream through. I'm adding GetDeviceTelemetryHistoryEachWithResponse to ClientWithResponses. It takes a codec::ListSink<TelemetryPoint> and sends the raw response to ParseGetDeviceTelemetryHistoryHTTPResponseEach. It reuses the same parsed helper as the whole-list variant rather than having the command call the parser itself.

The structured path then writes each point into a JSONStream as it arrives. Some edge cases need care. Non-200 or non-JSON answers fall back to the ordinary parse and still report apiError. A missing list becomes null. JSON200 then has Data absent. A test should check that the point-by-point result matches the whole-list decode, giving the same list, null or error, and that Data is never kept.